The print-plan tests for the cover sheet and the single-sheet quotation check too many cosmetic details: the percent number format and right alignment of the ratio cell, the padded spacing of the tax label, and the exact font sizes of the total line. A harmless styling tweak breaks them even when nothing about what the quotation says has changed. The cover tests also build two nearly identical one-area inputs in separate tests. The tests should cover what matters: the negative total in words and figures, the area × rate layout, the bold total on a one-page cover only, and the refusal of a too-short range.

The cover plan tests work at two levels. Some assertions check behaviour: the design-fee and supervision rows, the remarks placed at line − 5 + slot, the total line in words and in figures, the area layout's "area X rate" text, and the bold total line that only a one-page cover gets. Others check presentation: that cell (10, 4) carries the "0%" number format and right alignment, that row 13 column 2 reads "    稅  金" with its exact padding, and that the total line's two cells are size 14 and 12. The single-sheet test has the same kind of check, the "0%" format at (15, 4) of a three-item plan. These presentation checks restate styling choices, so a harmless formatting change breaks the suite. The ones about formats, alignment, padding and font sizes go. I keep the row-text checks and the bold flag, because bold is the signal that distinguishes a one-page cover from a longer one.

The negative-total test and the area-layout test each build a small `groups(...)` input and run `PlanCover` with the default Xp ranges. The area test uses `groups(2)` and the negative one `groups(1)`, but nothing in the area assertions needs a second group. So I fold them into one test on `groups(1)`. It sets the quoted total to "-1500", turns on `areaNoTypes`, and gives the supervision fee an area of 30 at 1500.0 for 45000. Then one plan shows the negative total and the area layout together. The test name changes to say it covers the negative total, the area layout and the short-range refusal.

With one group instead of two, the planned rows probably shift up by one, so the "30 X 1500" text is expected at (9, 4) instead of (10, 4). I need to confirm that against the plan before I trust it, not just move the number. The total line stays at row 37 on a one-page cover, which the existing negative-total checks already rely on. So the bold check at (37, 1) still refers to the same cell. The words and the figures, (37, 1) and (37, 6), go into one comparison of their joined text. That reads as the single sentence a customer sees, "總價合計:新台幣負壹仟伍佰元整(未稅)" followed by "NT:$-1,500-", and a failure still shows both halves.

One edge case has to survive the merge: the total line is not bold when the cover runs long. I keep the `groups(28)` input with `areaNoTypes` set, and I keep the check that (69, 1) is not bold. Setting `areaNoTypes` on the combined input also means the negative total is now checked under the area layout only. The area layout should not change how the total is worded, so I expect the same strings. The plain-layout total is still covered by the quotation checks earlier in the prices test, which end in "元整(未稅)".

The short-range refusal stays exactly as it is. With Xp index 11 set to "15" in `SmallXp`, eight output rows cannot hold a second page's totals block, so `groups(8)` must throw `PrintPlanError` and `groups(4)` must not.

Other test files are getting the same trim: fixed heading words in PDF text checks, a preview window title, an output-folder path check. I don't need to coordinate with them, but the same rule applies here. Each assertion left should fail only when what the quotation says, or which cover layout is chosen, changes.